The notification names, the authorization-status key and the error domains and codes that applications observe are declared inside the capture streaming facade header. Code that needs one of them has to pull in the whole facade, and the reconnect error domain and code are hard-coded separately inside the session. These names and codes should each be declared once, in a small standalone place, so every part of the core and applications can share the same definitions without depending on the facade.

The facade header currently declares the camera and microphone authorization-status notifications, the did-start-running notifications, RVStreamStateDidChangeNotification (exported but never posted), kRVAuthorizationStatusKey, the facade error domain with its -1 session-creation code, and the -1501 media-services restart error with its description. Separately, the streaming session holds its own literals for the reconnect domain "rova.error.reconnect" and code -1400. The facade also mixes error constants with notification names. I plan to move them into two small core headers, one for notification names and one for error domains. The facade and the other file that uses these names will include both headers. The session will include only the error header, and its kReconnectErrorDomain and kReconnectErrorCode will alias kRVReconnectErrorDomain and kRVReconnectErrorCode instead of keeping their own literals. I prefer this to having consumers include the facade, which drags in GPU and audio dependencies. It also beats keeping a second copy in the session that could drift.

The values must stay exactly the same, including the misspelled "Notificaiton" identifiers, because applications reference those names. The new headers have to keep the inline constexpr form so that including them from several translation units causes no duplicate-definition errors. Other files that relied on the facade for these names probably need their includes checked. A test should confirm each string and numeric value is unchanged. That covers the reconnect domain and -1400, the facade domain and -1, and -1501 with its description. It should also confirm the session's aliases equal the shared constants.